RCPSP/max instances written as MiniZinc rcpsp_max data and read back can lose timing bounds. Those data files have no dummy start or end activity, so reading them must rebuild both. The rebuilt instance must keep every task at time 0 or later and finishing by the makespan, as the model does. This has to hold when tasks sit in cycles: when no task is free of predecessors, or when a task's only arc with a lag of 0 or more leads back into its own cycle. Otherwise a round trip through dzn quietly changes the schedule.

The dzn format reads and writes several MiniZinc models. For rcpsp_max, rcap and dur stand for rc and d, and dcons and n_dc stand for suc. The rcpsp_max data list only the real tasks and their time-lag arcs. Our instance has a dummy start and a dummy end, so the reader has to invent the arcs that tie each task to them. What matters is whether those invented arcs bound the tasks the way the model does. The model makes every start at least 0 and every task end by the makespan.

I suspect the reconstruction picks which tasks need dummy arcs by looking at local structure. It probably links tasks with no predecessors to the start and tasks with no onward arc to the end. That breaks with cycles. If tasks 1 and 2 only point at each other, neither is free of predecessors, and nothing may pin them to the start. If task 4's only arc goes to task 3, and task 3 reaches 4 again with a negative lag, task 4 looks like it has a successor. But the path from 4 toward the end can be shorter than 4's duration, so task 4 can finish after the makespan. I still need to look at the reader and writer code to confirm the exact rule. The fix belongs there, and it should follow longest paths, not a local "has a successor" check. The reader's other edits in that file are only reflowed lines and a realigned name table, with no change in behaviour.

I'm pinning this down with a round-trip test first. A helper builds an instance the way the model sees it: activity 0 with a lag-0 arc to each task, the given task arcs, and an arc from each task to the last activity with the task's duration as its lag. Both dummies get duration 0. The test writes this through the dzn format's writer, reads it back with the same format's reader, and asserts the read succeeds with the same activity count. It then checks two properties. First, earliest_starts_with_lags gives the same earliest starts before and after, which covers the start bound. Second, for each real task, the longest path to the end activity is at least that task's duration. I compute that with a plain Bellman-Ford-style relaxation over the successor lists, doing activity_count plus one rounds. A large negative sentinel marks activities with no path to the end.

Some instances have lags that all equal their sources' durations. Those count as plain precedence data, and the writer probably emits the standard model for them, so the check skips them. If the read-back instance has no lags at all, the path check is skipped as well.

Three fixed cases cover the shapes I described: an end within a cycle, a start within a cycle, and a plain chain as a control. After those come 2000 random trials with a fixed seed. Each has 1 to 8 tasks, durations 0 to 9, and up to twice as many arcs as tasks, with lags from -12 to 9 and self-loops dropped. Many of these will contain positive cycles and be infeasible. In that case earliest_starts_with_lags should fail the same way on both sides, so comparing its earliest field still makes sense.

The test needs the layouts headers for find_format, write_layout, text_cursor and text_source. The assertions other than the activity-count check print the written data, so a failure there shows the exact dzn text to reproduce.